When the installer finds a file kept in the compressed form it was fetched in, it verifies that copy differently from the repair and existing-copy checks. The same kept-compressed file should be accepted or rejected by one rule everywhere, so that the install and repair paths agree.

Right now, Pass::Check sends plain copies to CheckFile. For a copy kept compressed, it builds a local HashingWriter, runs Decode on the target into it, and accepts the file only if Decode succeeds and writer.Matches(entry.md5). That is its own private way of judging the stored form. The repair walk and CheckFile are moving to a shared stored-file digest helper under install, and the install pass should use the same judgement. Otherwise one path can keep a copy that another deletes. Part of the shared rule is never reading more than the entry says it holds.

I'll route the kept-compressed branch through that shared helper and pass __PRETTY_FUNCTION__ so its log lines carry this caller's tag. The plain-copy path through CheckFile and the VERBOSE "Found the file … verified MD5" log stay as they are. I still need to confirm that the shared helper treats size mismatches and decode failures as "not matching" rather than as errors. A test should pin down three cases: a correct compressed copy is accepted, one with a wrong MD5 is rejected, and one whose size differs from compressedSize is rejected without being decoded.